When a label is printed from the preview window, the window says nothing about how the job went. A code that does not encode or a picture file that is missing just leaves a blank spot. A job that fails gives no reason, whether it failed because the file cannot be written or because the host's after-print handler raised. A printer removed while the print dialog was open silently gets a job that prints nothing. The preview should report these things as the designer does: what could not be drawn (each item once), why a job failed, and that the chosen printer is not listed.

Today the preview's print button runs the job on the print thread. The after-print event arrives there, and the window then returns to the page it showed. The tests cover navigation, the return to the page, closing mid-job and print-to-file, but none checks what the user is told. Probably nothing is told. The job ends with only a status, Printed or Failed. Anything a label element reports while drawing goes to the label and no further.

The underlying need is shared with the designer. The print job should carry an outcome, not just a status. That outcome holds the status, the error if it failed, and the messages about what could not be drawn, each kept once even when the same element repeats on every label. The preview should then put that outcome into words through the same shared text the designer uses. That way both say "Some of it could not be drawn:" and "The print job failed." the same way. I prefer one message at the end of the job to a dialog per undrawn element. A run of many labels would otherwise raise the same complaint over and over, and from the print thread at that.

Printing to a file should also fail for a reason the user can read. Writing the PDF through the same staged writer the exports use means a missing folder raises "Cannot save the file …" instead of silently producing nothing. A printer that is gone needs checking against the system's list as it is now, not the list taken before the dialog opened. If the name is no longer there, the user gets a warning naming it and no job runs, so the last status stays None.

Closing the window mid-job is the delicate case. The job ends on a window that no longer exists. It must still call the host's handler and touch nothing of the window, yet what it could not draw should still be reported. So the message goes over the window beneath, the preview's parent. That test therefore has to give the preview a host widget. A host handler that raises is another edge. The window still calls it first, and then the error appears as the reason the job failed, ahead of the undrawn list.

The tests should pin down exact text where I can. With a barcode of "ABC" as EAN-13 and a missing picture added to the label, the message has five lines: "The labels are printed.", a blank line, the heading, the code line naming element 2 with "does not encode as EAN-13", and a line starting "The picture of element 3 cannot be drawn: ". The window must come back to "2 / 5", and the PDF must still have five pages, because the rest prints. The failure test checks that the message starts with "The print job failed.", then the handler's error and then the undrawn heading. A second preview printing into a missing folder must get "Cannot save the file" with that path. When closing mid-job with only the missing picture, exactly one message names element 2.

For the missing printer I need a scripted dialog that names one the system does not list. QPrinter only accepts names the system lists, so the stub switches to PDF output and sets the printer-name property on the print engine directly. The test then expects the scripted log "print setup|message There is no printer called \"Gone\"" and a status of None.